The "busy on the first dial, connected on the next" modem line behaviour lives only as an inline timer lambda inside one NetworkManager fixture test. Other tests that want the same busy-then-up line would have to copy it. The mock network manager should offer this scenario directly, so tests can reuse it and read clearly.

In StateChangesFromTheManagerReachTheRun, a QTimer ticks every 50 ms while the test runs. Each tick reads manager.activeConnections(). If the list is empty, it marks the line as waiting again. When a new activation shows up, the first one gets a device StateChanged of failed (120) from activated (40) with reason 24, the modem finding the line busy. Every later one gets an active-connection StateChanged to activated (2). The lambda captures attempts and waiting by reference from the test's stack, and the test stops the timer by hand.

I'm moving this into MockNetworkManager as a member that returns a std::unique_ptr<QTimer>. The caller's handle then controls how long the line plays, and dropping it ends the scenario. That is simpler than adding start and stop methods or storing state in the mock. The counters become mutable by-value captures, so the lambda owns them. The lambda also captures this, so the timer must not outlive the manager, which a local handle in the test ensures. The device and connection interface names are written out as literals inside the mock because the test's kDeviceInterface and kActiveInterface constants are not visible there. The test replaces line.stop() with line.reset(), and its existing assertions should still pass unchanged.